The engine benchmarks measure the whole search, a step with its drawings, and the engine's heap, but they say nothing about how long it takes to describe a position for a screen reader. That means the board's description in words and the announcement of the move that led to it. We want a benchmark that reports the mean cost per position over the whole solution path, so a slowdown in the accessible text shows up.

The file already has a benchmark that runs a CBoardSearch to completion and reports heap use, so I can solve the puzzle the same way. I create the search, then call Step with a non-drawing CRecordingDC until IsDone reports completion. The solved path is then available through GetPathSteps and PathBoard. For each timed iteration I walk k from 1 to steps. For each k I build the board's words with BoardInWords on PathBoard(k) and append MoveInWords from PathBoard(k - 1) to PathBoard(k), which together are what a screen reader is told at that step. Board 0 is the start and has no move into it, so it is left out and every described position has both parts. DoNotOptimize on the string keeps the compiler from dropping the work. Solving the search sits outside the timed loop, so only the description is measured.

A whole-run time alone would depend on the path length, so I count the described positions and report a per-position figure. That is a rate counter with kInvert and kIs1000, labelled us_per_position. Since each position is cheap, I give the benchmark a MinTime of 1.0 rather than a fixed iteration count, so the mean is stable. The new header, position_words.h, has to be included, and the file's opening comment should mention the new measurement.